Parameter marker types are read again from the prepared tree at every execution, and statements are planned only when they first run. So plan and type errors surface at execute time rather than at SQLPrepare, and repeated executions redo work. Types and plans should be settled once, at preparation, and each execution should only clear the previous values.

Today rcPrmSetExpected does everything in one pass. For each descriptor in the store it resets the expected type to untyped with zero precision and scale. It also sets flags to RC_PRM_NO_VALUE and the value to a null rcExpValue. Then it sets count and calls SetExpected on the tree. Because rcStmtExecuteParams calls it on every run, a repeated execution re-reads the marker types. If I move that call to preparation, I still need the per-execution part: a value from an earlier run must never stand in for this one's.

I'll split the value reset into rcPrmNewExecution, which clears only flags and values. rcPrmSetExpected calls it after resetting the types, so preparation still starts clean. rcPrmNewExecution returns early when Store(stmt) is null, since a statement with no markers may never have typed any. Execution then calls rcPrmNewExecution instead of rcPrmSetExpected. A test should execute twice with different bound values and check that the second run reads its own values while the expected types stay as prepared.